A purchase or sales invoice marked as saved (posted) should no longer accept new detail lines. The test fixtures still build posted invoices by inserting the header with Save1 = 1 and then adding lines. Once that rule is enforced, these fixtures will break. They need to build their data in an order the rule allows.

The transfer-window test inserts a Purchase_Main row for 'Acme Supplies' with Save1 already set to 1. It then inserts a fish cake Purchase_Detial line against that header. That order only works while a posted invoice still takes more lines. The rule should now refuse such lines, probably in the schema itself, since the inserts here are plain SQL. The fix is to build the data the way a real invoice is made. I insert the header with Save1 = 0, add the line, and then mark the invoice posted with an UPDATE. I could instead drop the posted flag from the fixture, but the open transfer probably only lists posted purchases, so the test needs a posted one.

The same pattern appears elsewhere and needs the same treatment. It shows up in the transfer-entry test, the purchase-return fixture, the sales-search return test and the server shop filler. The test itself keeps checking that the transfer picks up the purchase line.